The zem-run-dialog tool builds its own throwaway work folder under /tmp, points the program's settings and user folders at it, and sends message boxes to stderr, all by hand. Cleanup is also manual, so an exit path that skips it leaves the folder behind. Other tools need the same setup. I want this shared, with the folder always removed however the tool exits.

Right now main installs a message hook that prints "zem-run-dialog: ..." to stderr and returns IDOK. It creates a folder with mkdtemp from "/tmp/zem-run-dialog-XXXXXX" and redirects every UserFolderKind to it through SetUserFolderHook. It calls zem::RemoveFolder(work) only where the task copy fails and at the very end. Any other early return in the middle of main would skip that call, and each tool that copies this block has to get it right on its own. I'll move the whole setup into a scoped scratch object named after the tool. Its constructor probably installs both hooks, makes the folder, and reports "no temporary folder" itself. Its destructor removes the folder. main then only checks that Folder() is not empty and returns 1 if it is. The explicit removals go away, and the copy-failure path just returns.

The work string becomes a reference into the const scratch object. That is fine because scratch lives until main returns. The user-folder hook probably refers to the same storage, and it still needs checking that the hook is reset or outlives any use. scratch is declared after QApplication and before the CAppContext block, so it is destroyed after CAppContext::Free and before the application. The folder therefore goes only once the context is done with its ini file. A test should run the tool on a good task and on an unreadable task folder. It should check that the exit status is right, that no "zem-run-dialog-" folder remains in /tmp either way, and that messages still reach stderr with the tool's prefix.